The shell plug-in's entries are kept as untyped addresses. Every caller, tests included, casts an entry back to the signature it expects. If an export's real signature differs from the one its slot is cast to, nothing catches it, and the call goes through a wrong function type. I want the entry table to carry each entry's real signature, so calls need no casts. An export whose shape does not fit its slot should count as missing and raise the same function-not-found error as an absent entry. Loading, lookup by name, and the table-size check should otherwise behave as they do now.

Today the runtime's table is a std::array of PluginRuntime::Entry with kEntryCount slots. ShellPlugin::Entry hands back a void* for a name, and RuntimeLoadPlugin returns a void* made by const_casting a LinkedPlugin. The plug-in's signatures are typedefs inside ShellPlugin that take a Shell*. The tests reach into Entrypoints()[i], null slots out by assignment, and reinterpret_cast entries 4, 5, 12 and 13 before calling them. The name-to-signature link lives only in those casts, so a wrong cast compiles and runs.

My plan is to make each export carry its shape. ShellPlugin::Entry will return an optional of a variant over the distinct function-pointer types. The table becomes a struct with one typed member per entry. Binding a slot takes the member's type and uses get_if on the variant; if the shape does not match, the slot is left empty. A simpler fix would keep the array and add a runtime tag per entry, but callers would still cast. With typed members, a call like entries.readAll(...) is checked by the compiler. Entries of one shape share a type, so Execute, Write and WriteLine are interchangeable by shape. The check therefore catches shape mismatches, not every wrong name. The entries also change to work on a plain state record instead of the Shell class, so the plug-in header no longer needs Shell at all.

Some edge cases have to keep working. A null plug-in and an unknown name both yield an empty optional, which is why those assertions become EXPECT_FALSE. A count other than kEntryCount still gives nullptr, and allocating the table resets every slot. The lookup observer must still see every name in table order. That means the per-slot accessors have to be listed in the same order as EntryNames(), and I'll keep a comment saying so.

Other code has to change too. PluginRuntime needs a way to ask whether slot i is bound, and a way to clear it, because tests can no longer index and null out entries. RuntimeLoadPlugin returns a const LinkedPlugin*, so the struct leaves the anonymous namespace and needs a forward declaration in the header. Shell has to expose its plug-in state through pluginState(). Any Shell code that cast table entries probably needs rewriting to call the typed members; I still need to check where that happens.

The tests should pin down four things. All kEntryCount slots are bound after binding, with names at indexes 10 and 12 unchanged. Unbinding a single slot makes the matching call raise function-not-found carrying that entry's name. Missing names and a null plug-in give nothing. Execute-with-parameters, ReadAll and the Canonical pair still work through the typed table on a shell's state.